The benchmarks each time their own work in their own way. The window-logging benchmark keeps a private thread-CPU-time helper plus a hand-written loop that collects elapsed and processor times, sorts them and reports median and worst counters. Other benchmarks use a separate milliseconds helper. This duplication makes the reported figures drift in unit and meaning from one benchmark to the next. I want one shared way to time a piece of work and report median and worst elapsed and CPU figures, so the benchmarks read alike and agree.

Right now TimeLines runs each iteration under a QElapsedTimer and reads a local ThreadCpuUs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It pushes both readings into vectors in microseconds, then sorts them. It bails out if there are no samples and writes median_us, worst_us, median_cpu_us and worst_cpu_us, taking the middle element as the median and the last as the worst. Next door, the stored-tests helpers carry MillisecondsOf, built on std::chrono::steady_clock, which only measures elapsed time and folds a success flag into ok. Two mechanisms with different units and different coverage is the real problem.

I'll move the timing into a shared BenchTiming.h that provides a TPieceTimes. It takes its unit at construction, here Microseconds, because this benchmark reports microseconds. It exposes Time to run a lambda and Report to write counters into the benchmark state. TimeLines then reduces to a loop calling times.Time around log(i++), followed by times.Report(state). I can drop QElapsedTimer, <algorithm>, <ctime> and ThreadCpuUs from this file. MillisecondsOf and its <functional> and <chrono> includes also go, since the other benchmark file now includes the shared header. That benchmark's callers of MillisecondsOf still need to be moved over to the new type, along with the way they track ok.

The shared type must keep the old edge cases. An empty run reports nothing rather than indexing an empty vector. The median stays the element at size/2 after sorting. CPU time stays per-thread, because that is what the window-thread benchmark means by processor time. A test should pin down the counter names and units for the microsecond case, so the existing output stays comparable, and check that zero iterations produce no counters.